The page header/footer run currently ignores every failure from Excel. If a header or footer section cannot be read, a find-and-replace edit treats it as empty and writes the result back, which can wipe out text that was already there. If a write fails, the workbook is still saved and counted as changed. What should happen instead is this: a sheet whose section cannot be read or changed leaves the whole workbook untouched, and that workbook is reported as one that could not be opened. A text Excel simply refuses is reported for that sheet, and the run continues.

Right now `editSection` looks up the field for the position. With an empty find string it calls `pageSetup.SetText` directly. Otherwise it reads the section with `pageSetup.Text`, replaces the find text case-sensitively, and writes the result back. None of these calls reports a reason. In `Execute`, the per-sheet lambda applies the header edit and then the footer edit, and afterwards the workbook goes straight to `session.Save`. A read that fails quietly therefore gives an empty string, and the replace then writes that empty or altered section over the real one. Nothing stops the save.

I'm giving `editSection` a `Reason*` and passing it through to `Text` and `SetText`. When the read reports a failure, it returns before anything is written. Back in the lambda, I fold header and footer into one loop over `{true, false}` so each edit gets its own fresh `Reason`. A true failure records the reason and the sheet name and returns false, which stops `ForEachSheet`. A reason that is not a failure but also not `Kind::None` means the text was refused. That goes to `session.ChangeRefused`, and the loop carries on with the next section and the next sheet. This matches the split the sheet-rename run is getting: refusals stay local to a sheet, failures abandon the whole workbook.

After the loop the order matters. First `session.GaveUp` checks for a failure the workbook itself recorded. Next the recorded sheet failure goes to `session.SheetFailed`. Only then does the run save. The first two branches both list the path with `reports.AddUnopenable` and leave it out of `savedCount`, the same as a failed save. One edge case: when `FieldForPosition` rejects the position, no reason is set, so it stays `None` and nothing is reported, just as before. Another: if the header has already been written and the footer then fails, the workbook is not saved. This run does not close it the way the replace runs do, and that probably needs a look.

Tests should pin down several cases. A failing `Text` read with a non-empty find must lead to no `SetText` call and no save, with the path reported as unopenable. A failing `SetText` must stop later sheets from being touched. A refused text must produce a `ChangeRefused` entry while the workbook is still saved and counted. An empty find must never read the section at all.